The About box does not follow the interface language. Its "All rights reserved" line, the updates heading, the support, licence and donation links, and the OK button are fixed in Chinese. The "Check for updates" link is fixed in English. The box looks mixed or foreign to anyone using another language. Now that the program lets the user choose a language, every caption in the box should appear in that language. The captions should also be refreshed when the language is changed while the program runs, so the box stays consistent with menus and dialogs.

Right now `TAboutBox::Create` writes literal strings straight into its controls. Two `Static` calls carry "保留所有权利" and "检查更新". The link labels get "<link>技术支持信息</link>", "<link>许可协议</link>" and "<link>捐赠</link>". The OK button is created with `Widen("确定")`. The download link is seeded with "<link>Check for updates</link>", and the main form compares against that same English phrase through its `kCheckForUpdates` constant. Nothing looks up a translation, and the captions cannot be set again after creation. Even the `HWND`s of the two static rows are thrown away.

I'll keep the `HWND`s returned by `Static` in `rights_` and `updates_`. Create will build those controls and the three links with empty captions and then call a single `SetTexts` method. That method fills every caption from the text table: the rights line, the updates heading, the support, licence and donate links, and `ButtonOk` for the button. The same method can be called again after a language switch, which is the reason to keep one routine rather than setting texts inline in Create. `SetTexts` returns early when `form_` is not set, so calling it before the box exists is harmless.

The download link is the tricky one. Its caption shows the state of an update check: checking, up to date, a newer version available, or an error. So `SetTexts` must not overwrite it, or a language switch would erase the result. It is seeded once in Create with `Text(TextId::UpdateCheck)`. In the main form, `LabelDownloadLinkClick` and `HandleAboutMessage` compare against and pass that same text, and the status captions and the version label come from the text table too. One point still needs a look. If the language changes while the link still shows the old-language "check" wording, the `linkText` comparison may no longer match. The options dialog, the licence viewer and the popup menu get the same treatment in parallel.

A test should create the box, switch languages, call `SetTexts`, and check that the two statics, the three links and the OK button carry the texts for the new language. It should also check that `LabelDownload` keeps whatever status it had. Finally, it should confirm that calling `SetTexts` before `Create` does nothing and does not crash.